Large drawings hold hundreds of thousands of object stubs, and each stub takes 32 bytes today: the erased flag sits in a word of its own after the handle. I want a stub to take three words, 24 bytes, without losing what it records. Handles a stub can no longer hold must be refused cleanly, not truncated. Separately, the handle index sends the high handles of a file's BLOCKS section, read before most objects, to the slower sparse map, even though room was already reserved for them. Those handles should land in the dense index.

An ObjectStub holds two pointers, a 64-bit handle and a bool, so padding rounds it up to four words. Handles in practice never need the top bit. So I can make the handle a 63-bit bitfield and give the erased flag the last bit, and the stub fits in 24 bytes. I'll add a static_assert on sizeof(ObjectStub) == 24 so that a later field cannot quietly undo this. The stub's comment has to explain the packing and the limit.

The cost is that a handle at or above 2^63 no longer fits, and assigning one to the bitfield would silently cut it. The one place to guard is stubForHandle. It already returns nullptr for handle 0, and it should do the same for any handle at or above the limit, whether or not create is set. addObject currently dereferences the stub it gets back without checking. It has to check for null and return eInvalidInput while the caller still owns the object, and the header comment should document that. The reader probably gives such objects fresh handles instead, but I still need to check that path. A second effect of the bitfield shows up in reclaimHandle: sparseByHandle_.emplace takes forwarding references, and a bitfield cannot bind to one. So the key needs an explicit std::uint64_t copy.

The other part is in slotFor. Today it grows the dense vector only when the handle is below reach + kSlack, where reach is the smaller of twice the vector's size and four times the stub count. expectHandles reserves capacity from the seed. But the BLOCKS section often carries the file's highest handles while few stubs exist, so those handles fail the reach test and go to the sparse map despite the reserved room. I'll also let a handle grow the vector when it lies below the current capacity. This keeps the guard against handles that jump by doubling, because that guard only limits growth past what the file already announced.

Tests should pin down several things. The stub is 24 bytes. The erased flag and the handle don't disturb each other near the top bit. stubForHandle returns null for 2^63 and above. addObject fails with eInvalidInput and leaves the object unowned. After expectHandles, a high handle requested early lands in the dense index.